Converting between our text form and real GB18030 (TextToGb18030 and Gb18030ToText) is slow on long inputs. Every character, including plain ASCII and the large majority of characters whose bytes are identical on both sides, goes through full decoding and a table check, and is appended to the output one piece at a time. Large documents should convert much faster. The output bytes and the reported replacements (their count, offsets and characters) must stay exactly as they are today for every input, including malformed bytes, cut-off sequences and four-byte codes.

Remap handles both directions today. For each position it calls NextChar, tests the decoded code against `differs` or checks whether it is four bytes long, and may binary-search the sorted CodeMap with Find. It then either writes the mapped bytes with push_back or copies the source bytes with append. This full path runs even for ASCII and for two-byte and four-byte codes that never change. Most real text is one of those, so nearly all the time goes to characters that are just copied.

I want to keep the existing per-character logic intact, moved into a lambda `one` that writes through a raw output pointer, and put a skimming loop in front of it. ASCII goes sixteen bytes at a time through Block16: the whole block when AllAscii holds, otherwise its ASCII prefix. This relies on no ASCII byte having `differs` set. For a byte at 0x80 or above, a lambda `same` returns the character's length when it stays unchanged, and 0 when `one` should look at it. A lead byte outside 0x81–0xFE returns 0, which sends the single 0x80 and 0xFF bytes of the FromGb18030 direction to `one`. A two-byte code that the table knows returns 2 unless `differs` is set. A well-formed four-byte code returns 4 only if its index is below kBmpFourBytes, `fourByteChar` has an entry for it, and it is not a key of the map for this direction. Everything else returns 0, including supplementary-plane codes, unknown pairs and malformed sequences.

That last test needs a constant-time answer to "is this BMP four-byte code a map key". Calling Find for each character would bring back the binary search I am trying to avoid. So I add two bit vectors to Table, toGb18030Four and fromGb18030Four, indexed by the linear four-byte index and filled in AddFourByteCodes from kToGb18030. There, a packed code below 0x1000000 is not four-byte, and any index past the BMP is clamped to kBmpFourBytes. The direction's vector is chosen next to the CodeMap. Any character that `one` could report in `lost` has `differs` set or is a mapped four-byte code, so the skim never skips something that would be reported.

The main edge case is bounds. `same` always reads four bytes, and the fast copy writes four bytes before advancing by the real length; the extra bytes are overwritten later. The skim therefore stops kTail (16) bytes before the end of the input, and also when the Writer's free space runs short: the end is capped at Left(o) minus 32, with Room(o) called first. When the skim breaks on a character, or has no span to cover at all (`fast` is off, or we are inside the tail), one character goes through `one` after another Room call. At the end, Set(o) fixes the string's length. The 0x80/0xFF branch now writes its four-byte replacement straight to `o` instead of through a scratch array.

To keep the old behaviour available as a reference, Remap takes a `fast` flag. The public functions pass true, and a new detail::RemapOneByOne passes false and is declared in the detail header. With `fast` false the end of the skim equals its start, so every character goes through `one`.

The test should compare both directions against RemapOneByOne on every single byte and every pair 0x80xx and up, every BMP four-byte index plus a hundred past it, the first and last supplementary codes and one beyond, and the cut sequences 81 30 81 and 81 30. Each should sit inside ASCII and next to B0 A1, and the input should be read from a buffer of exactly its size so that an over-read shows up. It should check the replacement count, offsets and characters, and assert that no ASCII byte has `differs` set.